A renderer gets killed as over its time just because the machine is busy. Today a piece of work also ends once a fixed multiple of its time bound has passed on the wall clock. That counts time the renderer spends waiting for a processor. On a loaded machine, ordinary pages that would finish are cut off. Waiting for a processor should not count against the work. A renderer that is truly stuck, for example blocked on a hanging read, should still be ended.

At present `pastBounds` ends the work in three cases. The first is when its processor ticks since `startTicks_` pass `bound_ + kTimeMargin`. The second is when it has sat in the stopped state for longer than `bound_`, measured from `stoppedSince_`. The third is when `now - askedAt_` exceeds `kWallTimes * bound_`. The last check is the problem. It exists to catch reads that hang on a network or a user-space file system, which use no processor time. But raw elapsed time also includes time spent runnable and waiting for a processor, so under load it fires on healthy work.

I will keep the idea of a wall-time backstop but count only the time the process is actually blocked. The process state already gets read for the stopped check. I will add a `blocked()` predicate for 'S' and 'D' on the stat. Each call will charge the interval since the last read, tracked in `lastSeen_`, to whichever state is seen now. Blocked time accumulates across calls into `blocked_`, since a hanging read may come in bursts. Stopped time keeps its old meaning: it resets whenever the process is not stopped, so `stopped_` has to be a continuous stretch. I am renaming the constant to `kBlockedTimes` and rewriting the header comments to match. `ask` has to reset `lastSeen_`, `blocked_` and `stopped_` for each new piece of work.

One edge case is that the whole gap between polls is charged to the state seen at the end, so accuracy depends on how often `answer` polls. That is probably fine against bounds measured in seconds. A test should check two things. A renderer kept runnable but starved of a processor must not be ended by elapsed time alone. A renderer sleeping for more than `kBlockedTimes * bound_` must be ended.